When the ships picture file is missing or too short, the startup error names it only as the bare "ships.dat", so the user cannot tell which directory was searched. The message should name the file by the full path actually opened, so the user can find and fix it.

The test currently expects stderr to read "velmoran: picture file ships.dat: ..." with only the bare filename, whether the file is missing or is 30000 bytes against the expected 49888. The loader must therefore be reporting the short name instead of the path it resolved, and that is unhelpful when the data directory is not the working directory. I want the message to carry the same path the loader passed to open, and I still need to look at where that message is built in the picture loading code and switch it to the resolved path.

For the test, I build the expected text from dir.file("ships.dat").string(), so it does not hard-code the scratch location. Each case's line keeps only the reason part, for example ": cannot open (No such file or directory), expected 49888 bytes, found 0". The exit status of 1 and the rest of the text stay exactly as before. Other messages that name picture files probably need the same check.